The test movie builder and the fuzz harnesses write movie tags using bare numbers such as 2, 26, 39, 12, 1 and 0. Readers have to remember which tag each number means, a typo produces a different but still valid tag, and one fuzz harness keeps its own private copies of a few tag codes. These helpers should refer to tags by their names, using the same definitions the rest of the project relies on, so the test data is readable and cannot drift from the parser's idea of each tag. The bytes the helpers produce must not change.

Right now `MovieBuilder` calls `beginTag` and `writeTag` with literal codes: 2 for the shape, 39 in long form for a sprite, 28 for a removal, 43 for a frame label, 12 for frame actions, 1 for each shown frame and 0 for the end tag in both `sprite` and `finish`. The fuzz helpers do the same, and one of them declares its own `kShowFrameTag`, `kDefineShapeTag`, `kPlaceObject2Tag`, `kDefineSpriteTag` and `kDefineButton2Tag`. The parser probably has named codes already, so the tests are the odd ones out, and every local copy is one more place that could disagree with it.

I want every such call to use the shared tag names: `tag::DefineShape`, `tag::DefineSprite`, `tag::RemoveObject2`, `tag::FrameLabel`, `tag::DoAction`, `tag::ShowFrame` and `tag::End`. In the fuzz helpers the same goes for `tag::PlaceObject2`, `tag::FileAttributes`, the button definitions and `tag::ButtonColorTransform`/`tag::ButtonSound`. That means including "movie/tag_table.h" in each file and dropping the private constants instead of defining them again in terms of the shared ones. `kButtonId` and `kSpriteId` are ids, not tags, so they stay. The generic `tag(uint16_t code, ...)` escape hatch stays as it is, since callers use it for arbitrary codes.

One thing to check is that `MovieBuilder` has a member function called `tag`. A qualified name like `tag::ShowFrame` looks up `tag` only among namespaces and types, so inside the class it should still reach the namespace and not the member. I'll confirm it compiles cleanly. The constants must stay usable as `uint16_t`, because the loop over `{tag::DefineButton, tag::DefineButton2}` deduces its element type from them. The risk is a name that maps to a different number than the literal it replaces. So the check that matters is that the tests and fuzz seeds produce exactly the same movie bytes as before.